Turning text into a double is done in more than one way. The bulk sender that binds parameters has its own private parser for numeric text. The comparison code and the database value helpers read the same text through a routine that sits in the SQL text layer. So a string sent as a number can be read differently from how a comparison reads it, and the logic is kept twice. Numeric text should be read one way everywhere, from a shared low-level place that the bulk code can use without depending on the SQL layer.

Today `doubleOf` in the bulk code handles a QString with `parseNumber`, a template built on `asciiDigits`. It trims the text and refuses it when it is empty, longer than the 128-char buffer, or holds any character above 0x7F. It copies the text as ASCII, skips one leading '+' for floating types, and accepts the value only if `std::from_chars` uses up every character. Elsewhere, `sql::doubleOf` is documented to read "-1.5", "1e-7", ".5" and blanks around, as both servers read a number's text. It is called for every value of a column, so it was written to be fast. Keeping two parsers invites the bulk path and the comparison path to disagree on the same input.

I am moving the shared routine down into odbc, in a new number_text header, as `odbc::doubleOf`. It returns an optional. Bulk can then call it without pulling in the SQL text layer, and canonical.cpp and the ADO value helper switch from `sql::doubleOf` to it. The declaration leaves value_text.h. With the bulk caller gone, `parseNumber` and `asciiDigits` have no remaining use, and `<type_traits>` is no longer needed. In the same pass I am folding the many copies of the quote-doubling helper into `sql::Dialect::textLiteral`.

Some edge cases need a look: a leading '+', very long text, non-ASCII digits, and text like "inf" or "nan", which `from_chars` may accept. Whatever the shared routine does with these now decides what bulk accepts, so I want to confirm it is what both servers take. A test should check that the bulk `doubleOf` and the comparison give the same double for padded, signed, exponent and leading-dot strings. It should also check that non-numeric text still ends in the "cannot be sent as a number" error.